Asking for the commit to travel with the last write of a transaction only works when that write is an UPDATE or DELETE. When a transaction ends with a guarded insert of one row, the commit still costs its own round trip to the server. Imports that finish each record with an insert therefore pay an extra wait per record. The same one-wait commit is wanted for one-row inserts. An insert that is refused, for example as a duplicate, must commit nothing and leave the transaction open, exactly as a failed update does today.

Today `CommitsWith` accepts a statement only when `WriteStatementAt` finds an UPDATE or DELETE in it. `PgStatement::Execute` then swaps in a prepared variant from `PgConnection::FailingWithoutChange`, which divides by zero when no row changed. That way the COMMIT queued behind it in the pipeline never runs for a write that touched nothing. An insert never gets this treatment, so its transaction commits in a separate round trip.

A one-row VALUES insert either adds its row or fails. It cannot succeed while changing nothing, so it needs no failing wrapper. A failed insert already stops the pipelined COMMIT. I'll add a small recogniser for this case. It accepts sql that begins with "INSERT ". It also accepts a WITH whose first clause is "name AS (INSERT ", provided the first paren or quote in the text is that opening paren, so a quoted name or a string earlier in the text doesn't fool it. `CommitsWith` will accept either kind. In `Execute`, an insert goes straight through `ExecuteGuarded(call, res_, true)`, while UPDATE and DELETE keep their wrapped path. Wrapping inserts too would work, but it would only add a prepared statement that can never fire. The recogniser checks a prefix only, so an INSERT … SELECT that adds no row would slip through. I still need to confirm that the guarded inserts the store builds are all one-row VALUES.

The interface comments on `SqlConnection`, `RecordStore` and the platform `CommitWithNextWrite` wrapper should now say "insert, update or delete". The test should pin down two things. First, an insert after `CommitWithNextWrite` followed by the end of the transaction costs exactly one server round trip (none locally), and another connection then sees the row. Second, a duplicate insert returns its error and commits nothing, so an earlier insert in the same transaction stays invisible to the other connection.